The model's shared tables can be indexed out of range without any warning. The value array's subscript accepts any index, and the variable table's entry lookup has a documented precondition that nothing enforces. A bad index from a compiler or verifier bug should stop at the faulty access instead of silently reading or corrupting neighbouring memory.

Today the value array's two operator[] overloads return values[i] with no test against count. The variable table's at(int32_t) casts the index to size_t and indexes entries directly, even though its comment states 0 <= index < size(). A negative index turns into a huge size_t, and an index past the end reads past the vector. In both cases the damage appears somewhere far from the cause. Every part of the verifier reads these tables by index, so a mistake anywhere lands here. I'll use the project's ZALMIR_CHECK from base/check.h in each accessor, the same way the neighbouring tables and accessors are being guarded. I won't switch to vector::at, which throws and does not fit the stop-at-check style. I'll leave getValues() unguarded because it hands out the raw pointer.

The variable entry check has to cover both ends: index >= 0 and the cast index below entries.size(). The value array check is i < count, and both overloads need it, the mutable one and the const one. I'll document that precondition on operator[]. A death test should confirm that an index equal to count stops with "check failed" while the last valid index still works. It should probably be skipped under NDEBUG, assuming the check is compiled out there.